The shell currently cannot read or write project files by itself. Batch runs, opening a project from the command line, loading the "null.vrk" template at startup and the "save changes?" prompt all rely on externally injected callbacks. When those callbacks are missing, batch mode fails and saving reports an error. A plain build of the shell therefore cannot handle .vrk files at all. The shell should read and write real project files itself. Its error handling and abort behaviour should stay consistent. When a project is read, its material should be selected by ident code.

Today Shell holds a ShellServices bundle, and every project file operation goes through optional std::function members. ReadProject forwards to services_.readProject or, if that is missing, reports "Projektdatei kann nicht gelesen werden". OpenCommandLineProject uses readProject and falls back to createEmptyProject. FinishStartup loads null.vrk only if a reader is installed. AskSaveChanges calls services_.writeProject and sets AbortFlag on failure. ProjectPath builds DataFolder/name.vrk by hand. With no services installed, none of this does anything real, and the tests only check that callbacks were called.

The file I/O itself has to live somewhere. I'll put it in a ProjectCommands object that Shell owns as projects_. It borrows state, settings and prompts, formats and parses through the project file layer, and writes with ReplaceFile. Choosing the material is the one step that needs the database layer. So ProjectCommands takes a MaterialSelector, and Shell passes a lambda that forwards to services_.selectMaterial. If that service is absent, the lambda reports that material plus the ident code cannot be selected because there is no material database. I keep a single injection point for material selection instead of re-adding readProject and writeProject hooks. The lambda captures this and reads services_, so projects_ must be declared after services_ in the header. I need to check that.

Error reporting moves into ProjectCommands. ReadProject already shows the unreadable-file message and sets AbortFlag, so OpenCommandLineProject no longer prints its own message. After a failed read it must clear AbortFlag, or the CreateEmptyProject fallback would start in an aborted state. If creating the empty project also fails, AbortFlag ends up true as before. WriteFile reports an invalid file name and sets AbortFlag itself. That lets AskSaveChanges reduce to a single WriteProject(path, true) call that returns early on failure. Passing overwrite true skips the "already exists" question, which matches a plain save. One subtlety: WriteProject refuses to write in archive mode for command-line projects unless the name is the template "aktuell", and it sets AbortFlag in that case. That is also an early return, so DataChanged stays set. Whether AskSaveChanges already handles archive mode before it reaches this point needs a look.

ProjectPath now uses ProjectFilePath. That function returns the name unchanged when it already contains a '.', otherwise it builds DataFolder/name.vrk. This is a small behaviour change for project names that contain dots, and I think it is intended. RunBatch sets ProjectName from cl.projectName before reading and strips the extension afterwards. ReadProject does not change ProjectName, so that order still works. FinishStartup now checks only that null.vrk exists, then reads it and clears ProjectName. If the template turns out to be corrupt, the read leaves AbortFlag set. Whether that is acceptable at startup probably needs a look.

The readProject, writeProject and createEmptyProject members of ShellServices become unused. They should probably be removed from the struct. Shell also needs a Projects() accessor so tests and menus can reach the recent-files helpers.

The tests need to move to real files in a temporary folder. Batch mode should return 1 both for a missing file and for a file containing garbage. A batch CAD run on a project created with ident code STA045 should log "select STA045" before the draw, and ProjectName should lose its extension. Answering yes to the save prompt should write DataFolder/welle.vrk. Answering no should write nothing, clear DataChanged and leave AbortFlag unset. Archive mode should still drop changes to command-line projects.